The print preview at its first zoom (70 % of a 96 dpi screen) draws the flap outlines much darker than the printed page shows them at that size. This happens when the lines are printed lightly, as part of the page bitmap ("薄く印刷"). At the default darkness 5 the preview shows grey 138 where the printed page, seen at the preview's size, shows about 240. The preview should show the lines as the printed page looks at that size, for every darkness, line width and bitmap resolution. A test should check this against what a real print job produces.

The current tone test renders the first page with PrintedFirstPage into a 600 dpi cairo surface. It takes the darkest pixel within three printer pixels of the middle of each flap outline and compares the median to the darkest pixel within one pixel in the preview's picture, with a tolerance of 25. That compares the line at two different scales. At 600 dpi a thin light line covers whole pixels, so its darkest pixel shows its full tone. In the preview the same line is a fifth of a pixel wide, and on paper seen at that size it would lay only a fifth of that ink. A preview that widens such a line to a full pixel and keeps its tone therefore passes the test while looking several times too dark. That is the 138 against 240.

The fix in the renderer makes a line widened to a pixel lighter by the share of the pixel its own width covers. To test it properly, I want the printed page seen at the preview's size, produced by the path a user actually prints through. The printer class that sends the toolkit's print job into a PDF file currently lives inside the main frame tests. I move it to the shared test support so this test can use it too. I print the document through PatternPrintout, read the printer's ppi from the job, and rasterise page 1 with pdftoppm in grey at the preview's dpi. If pdftoppm is missing, the test skips rather than fails.

The quantity to compare is ink, not the darkest pixel. I sum the darkness of a 5×5 window and divide by the window's side. Across a line, that gives width times darkness however the line falls on the pixel grid. Tones of 252 and lighter count as paper, because the rasteriser leaves such values on blank paper. I sample from 0.3 to 0.7 along each outline to stay clear of the lines it meets, and take medians over all outlines inside 180 by 260 mm.

The tolerance is 30 % of the printed ink, with a floor of 0.015. pdftoppm averages the bitmap in whole-pixel boxes, which can darken a line by roughly a tenth, and the thinnest lines lay only a few hundredths of a pixel. I compare the darkest tone, within 30, only when the printed bitmap's dpi is finer than the preview. A coarser bitmap spreads its lines over wide pixels, so only their ink is meaningful.

The cases become the default settings, darkness 10 and darkness 2, the thinnest line at full resolution, and the widest line at darkness 10 in the eighth-resolution bitmap. This needs iLineWidthID per case. Vector lines are left to the every-line test. That test's "inked" threshold must rise from 230 to 240. A black fifth-pixel line now lays grey 204 in one pixel or 230 in each of two, and 230 would fail the strict comparison. I also update its comment to say so.

The PDF goes into a temporary directory named with the process id, and the directory is removed at the end. The printed page must be reasonably large (more than 500 pixels wide), and the preview picture should match the rasterised width to within a pixel, so that both use the same coordinates. Both images should also show the outlines at all, with medians below 252.